Numeric dates with a two-figure year get misread when a locale's own forms put the year at different ends. Austrian "24-12-26" should read as 24 December 2026. Central Kurdish "27-1-05" should be no date, and so should Hong Kong "10-02-14". French "16-03-06" should still read as 16 March 2006. A wrong guess silently gives the wrong day.

Today, when the possible readings of the figures disagree on where the year stands, readDate's resolver picks the year's place from the forms that could have written the text. It prefers forms parted the same way with as long a year, then forms parted the same way, then forms with as long a year. For a two-figure year this lets the separator decide. Austrian "24-12-26" is matched to the C library's "%Y-%m-%d" instead of Qt's "dd.MM.yy", and the Kurdish text can land on a guess.

My plan is that when nothing is named and every way has a year of width 2, the year's place comes from the locale's numeric forms whose key ends in "|2". If there are none, it comes from all the locale's forms in figures, which means collecting figureOrders in learn(), including forms with words between the figures such as "%Y年%m月%d日". It also means copying figureOrders in systemEraTerms. If those forms are empty or disagree on the year's place, the text is no date. Full years keep the old matching. I'm not reusing formsOf, because its by-separator preference is exactly the problem. The tests should cover de_AT with both separators, ckb_IR and zh_HK giving kNone, and fr_FR still day first.